Today the cursor and comment commands, such as delete cursor and delete comment, are enabled and act on whichever cursor or comment is current in the lists. They should instead act on the one the user last pressed in the view, so the command touches what the user is pointing at.

In CommandInputOf, HasCurrentCursor and HasCurrentComment come from Doc->Cursors.Current() and Doc->Comments.Current(). That list "current" is an index, so it can name a cursor the user never clicked. The menu actions also passed Current() straight to DeleteCursor and DeleteComment. I am giving TDocument a PressedCursor and PressedComment, set through SetPressed when a press in the view hits something. I am not reusing CurrentIndex, because it means list position and other code probably relies on it. So the command input reads the pressed pointers, and the enabled state then matches what the commands act on.

Deleting a cursor or comment has to clear the matching pressed pointer and notify dcPressed, so nothing is left pointing at a freed object and the commands get disabled. DeleteCursor also stops clearing the time origin; the origin stays until another cursor is set. The test should pin down that PressedCursor is null after deleting the pressed cursor, and that TimeOrigin keeps its value.